The record grid never shows a tooltip when the pointer rests on a cell, so the user gets no hint about what a cell holds or what may be wrong with it. Cells should be able to show a short explanatory text, and show nothing when there is nothing to say.

Today RecordGridModel::data answers only DisplayRole and EditRole, reading the cell from m_store, and returns an empty QVariant for every other role. A view asking for Qt::ToolTipRole therefore gets nothing. The model is deliberately generic: it holds a RecordStore and titles and knows nothing about what a column means. So I don't want to put layout or validation knowledge into it, and I don't want a subclass per grid either. Instead the model takes an optional std::function callback, set from outside, that is called with the model's row and column and returns the text.

If no callback is set, or it returns an empty string, data keeps returning an empty QVariant, so no empty tooltip appears. The header needs <functional>. I should check whether replaceRecords leaves the callback alone. Tests should pin three things: with no callback the tooltip role is invalid, a callback's text comes back for the right row and column, and an empty text yields none.